When a writer is killed mid-write or the disk fills up, the audit log can be left with a torn line. The next complete record is then appended directly onto that fragment, and the reader drops the merged line, so a good audit record is lost along with the fragment. The reader should recover the whole record that follows a torn prefix and still skip fragments that cannot be recovered.

Today readAuditLines strips a trailing '\r' and hands each line to DecodePendingAuditLine. If decoding fails, or the Tool field comes back empty, the line is skipped. A torn write has no newline, so the next writer's complete JSON object lands on the same physical line after the fragment. The merged text fails to decode and the intact record is discarded with it. To recover it, when the full line fails to decode I look for later positions where `{"` starts and try decoding from each one. Only positions that begin with a key a record can start with, `"client"`, `"decision"` or `"input"`, are worth trying. An embedded object inside the input usually starts with some other key, and any candidate that starts inside a record's input will not decode anyway, because that record's own keys come after it. I cap attempts at 8 so a pathological line can't make the reader quadratic. If no candidate decodes, the original error is returned so behaviour for plain garbage stays the same.

Tests should cover three cases. A truncated prefix followed by a valid record yields that record. A valid line with nested `{"` inside its input still decodes normally. A line that can't be salvaged is still skipped.